Opening a large energy log or week log in the viewer is heavier than it should be. Every field of every line becomes its own string, so a week of log lines allocates one string per cell and then copies all of them again when the rows go into the grid. The viewer should hold each line's text more compactly and hand the loaded rows to the grid without a second copy. What the user sees must not change: the same cells, the same padding of short lines, and the same calculated week-log and saved-energy columns.

Right now `RowsNewestFirst` splits each file line at `;` into a `QStringList`, cuts it to the grid's column count, and pads it with empty strings up to that count. That means one `QString` per cell. `FillGridRows` takes the rows by const reference and passes them to `SetRowsCells`, which probably copies them into the grid's per-row store. `CalculateWeekLogColumns` and `CalculateSavedEnergyDays` then assign to individual cells in place. That is cheap with a list of strings, but it is the source of all the small allocations.

The grid now offers a row type that keeps one string per row plus the start offset of each cell. `FromLine` builds one from a file line without splitting it, and there is a `SetRowsCells` overload that takes a vector of these rows by value. So `RowsNewestFirst` builds rows with `FromLine` and calls `pad(columns)`, which together cover the old resize-and-append: a line with more fields stops at `columns`, and one with fewer gets empty cells. `FillGridRows` takes `GridRows` by value and moves it through, and `LoadFile` moves its rows in. `GridRows` becomes a `std::vector` of these rows, so `isEmpty` becomes `empty`, `append` becomes `push_back`, and the `reserve` needs a `std::size_t` cast. `AdjustRows` and anything else that touches `GridRows`, including `FillGridNewestFirst` and any overrides in other viewers, still needs a look, because those places may index cells as strings.

Writing cells one at a time would rebuild the row's text once per write. That wastes most of the gain, since a week-log row gets up to six calculated cells: columns 10, 11, 12, 25, and 13 and 14 when energy differences are on. Instead I collect a row's new texts in a small fixed array of six changes and call `ReplaceCells` once. The array cannot overflow, because each of those six columns is added at most once. `DivideColumn` becomes a function that reads the row's cell and adds a change. As before, a divisor of 0 adds nothing, so the file's text stays. The speed column is always rewritten, cell 13 is always rewritten when the difference applies, and cell 14 only when the energy is above 0. I turn the early `continue` into an `if` so the collected changes are still applied when there is no older row.

Order matters here. The energy difference for row r reads `rows[r + 1]`, which is older and, because the loop runs upward, not yet rewritten. The same holds for the saved-energy days, which subtract the next row's column 2. Collecting the changes and applying them at the end of each row keeps that property. Rows shorter than `kWeekLogColumns`, or shorter than 3 for saved energy, are still skipped. The oldest row's day cell is still emptied, now through a single change.

I considered keeping `QStringList` rows and converting them only at `SetRowsCells`. That would still pay for the per-cell strings during loading, which is exactly the cost I want to remove. The cells are located by offset rather than by separator, so a replaced text that happens to contain `;` cannot shift the neighbouring cells.

Tests should check that loaded rows match the old splitting for short, long and empty lines. They should also check that the calculated week-log columns come out as before: a zero divisor leaving the text alone, speed being emptied when it is not positive, and 14 being untouched when the energy is not above 0. The saved-energy day should be computed from the next row's unmodified value, with the oldest row's cell emptied.